When GLIMBO_MICE is set to something other than "evdev" or "xinput2", for example a typo, mouse backend selection does not clearly deal with it, and the user is not told that the value was not understood. An unknown value should behave as if the variable were unset, choosing the backend by the desktop, and should print a short note naming the accepted values.

choose_mouse_backend handles "xinput2" explicitly and has some handling for "evdev". Any other non-empty request falls into branches written for the two known values or for an unset variable. I can't be sure those branches pick the desktop's best backend for a stray string, and nothing tells the user their setting was ignored. The simplest dependable fix is to catch an unrecognised request at the top, copy the facts with the request cleared, and call choose_mouse_backend again. That reuses the whole desktop logic, including its explanation. I then put a line ahead of that explanation quoting the bad value and listing "evdev" and "xinput2". This beats duplicating the desktop checks or refusing to pick any backend.

The match is exact, so "EVDEV" or " evdev" count as unknown, and an empty request is untouched. The recursion ends after one step because the copy's request is empty. I'm also reflowing the Wayland evdev_or_fallback message argument, with the same text. A test should pin down that a bogus value gives the same backend and fallback as the empty request, with the note prefixed.